The "Encodes at once" box (Edit_Queue_Jobs) accepts any typing. Letters and other junk can be entered, and any text that parses as a number becomes the queue job count, even a count beyond what the settings file and --jobs accept. The box should take only what those take, and an out-of-range number should leave the count the settings gave.

Right now readControls hands Edit_Queue_Jobs straight to qm::tryParseStrictInt on o.QueueJobs. Non-numeric text keeps the count, but any integer goes through, negative or huge. The line edit has no validator, so the user can type anything. I want two guards. First, a QIntValidator from 0 to qm::kMaxQueueJobs on the box, so keystrokes outside digits are refused at the widget. Second, readControls parses into a local and assigns QueueJobs only if the value is in 0 to kMaxQueueJobs. The second guard matters because setText bypasses the validator. A validator alone still lets intermediate text like "5000" sit in the box while hasAcceptableInput is false, and readControls must not take it.

The test should type "3x-" and find only "3" in the box, with QueueJobs at 3. It should then set "5000" and check that input is not acceptable and that QueueJobs falls back to the value loaded at start. Finally it should set "1024" and see it taken. That relies on kMaxQueueJobs being at least 1024 and below 5000, which I still need to confirm against the constant.